The server's request reading is looser than RFC 9112 in a few places. A header line folded onto the next (obs-fold) is accepted and silently unfolded instead of refused. Transfer codings the server does not implement, or that leave the body's end unknown, are not answered with 501. Absolute-form targets reach handlers as whole URLs rather than as path and query. Logs of connections from a trusted reverse proxy name the proxy instead of the client it forwarded, which makes them far less useful.

Today judge_headers refuses only a body announced over the limit, and the connection reads headers through Beast's async_read_header. That parser unfolds obs-fold lines without leaving any trace, so nothing after it can tell that a fold happened. I want a pure check, folds_a_header_line, that looks at the raw head up to and including the blank line. To get that head in view, the connection has to feed the parser from its own buffer and run the check once is_header_done is true. Doing the check on the raw bytes seems better than re-reading the parsed fields, because by then the fold is gone. An edge case to watch: a continuation line that starts with a space or tab is a fold only inside the header section, never at the request line or at the blank line that ends the head. judge_headers also has to refuse transfer codings I don't implement, and chunked-not-last, with a new kNotImplemented refusal that the refusal answers map to 501.

Next comes origin_form. It turns "http://host/p?q" into "/p?q", or into "/" when the target has no path, and passes any other target through unchanged. forwarded_client takes the last entry of X-Forwarded-For, since the proxy appends its own peer there. It returns nothing unless that entry is an IP address, which means bracketed IPv6 must parse too. The connection should believe this header only when its peer is in trusted_proxies. That needs a new option and an environment variable. Tests should pin down each form: folded heads, bracketed and bad addresses, repeated headers, untrusted peers, and the event naming the client.